Every place that extracts the templates has to pass session().dataFolder and session().programFolder by hand. ReplaceTemplates also mixes two jobs: the upgrade's deletion of outdated files and the extraction itself. Start-up and the upgrade should be able to extract into the session's folders without naming them, and deleting outdated templates should be left to the upgrade.

Today ExtractTemplates takes both folders explicitly. ReplaceTemplates walks a list of names, resolves each in dataFolder with platform::findFileNoCase, and removes the file if it exists and IsFileHeldOpen says the clerk does not hold it. Then it calls ExtractTemplates. The deletion only makes sense inside the upgrade, so the header should not offer it as a templates operation. What both start-up and the upgrade really share is "extract into the session's folders".

I am replacing ReplaceTemplates with an ExtractTemplates overload that takes only the error pointer. It forwards session().dataFolder and session().programFolder, so the implementation file needs core/session.h. I am keeping the explicit-folder version, because it is still useful where no session is set up, probably in tests.

The upgrade code still needs a look. It must now delete the outdated files itself and keep both existing behaviours: the case-insensitive lookup and skipping a file the clerk holds open. Every caller of ReplaceTemplates has to move over. Tests should pin down that the overload writes into the session's folders, and that the upgrade still leaves a held-open template in place.